Several classes still carry names like frm_SDIMAIN, frm_USB and frm_gui_baudrate. Those names say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the console code, such as RemoteHost and TransportSelection. The transport selection code, which picks serial, USB or remote links, should refer to the main window, the USB port dialog and the host baud-rate dialog by names that describe them. Its behaviour must stay exactly the same.

TransportSelection is constructed with a reference to frm_SDIMAIN and keeps it as main_. From that reference it reaches the menu, the status bar, linkMode and the form registry. In mnu_USB_Click it gets frm_USB from main_.forms, seeded with usbChosenPortText, runs it modally and unloads it. In askBaudRate it does the same with frm_gui_baudrate. The header comment on the baud dialog calls it "GUI Baud Rate", the console's own serial speed, so HostBaudRateDialog fits. The USB dialog becomes UsbPortDialog and the main window becomes MainWindow, which matches the header the file already includes, shell/mainwindow.h.

The rename is mechanical, so I keep the logic untouched. The forms.get/unload pairs, the modal runs and the superseded(choice) checks stay as they are. I only swap the constructor parameter type and the template arguments, and point the includes at ports/hostbaudratedialog.h and ports/usbportdialog.h, sorted alphabetically. The transportselection header's declaration of the constructor has to change too, along with every other user: the port tests that qobject_cast on the dialogs and look up the baud dialog through forms.find, the soak tool, and the shell tests that look up the baud dialog through forms.get. Aliasing the old names would avoid the wide edit, but it would keep the confusing names alive. The existing tests are the safety net here. They should still see the same baud offers, the same "Comm Port Setting" panel text, and the baud dialog unloaded after OK.